The seeded lower bound works from one random state only, always lets a hovering ball let go of Space, and gives back a single figure. It cannot bound several random states in a row at once, cannot rule out hovering or letting go, and gives nothing useful when its substep budget runs out. I want it to do all three and, for each kind of impulses, report the earliest substep at which the easier game clears and the earliest at which it loses the ball, so one search covers a run of seeds and a cut-short search still returns sound ends.

Today SeededStart has one random state, a hovering flag, and single glide/kick/lift counters. substepsAtLeastFrom returns a SeededBound. I am adding fields to the start. mayHover says whether a ball that is not hovering may still come to hover. letsGo says whether a hovering ball may release Space. window is how many successive random states from `random` the bound must hold for. kinds is an optional set of impulse kinds, each with the most of its counters. The easier game in LowerBound.h already reports StageEnds per impulse kind, so the seeded search should return the same StageEnds through a new seededEndsFrom. Once the substep budget is spent, every route is at some place and impulse kind where a ball has already started. That list becomes the balls from which the freer game bounds the rest, which is why play there now takes a vector of BoundBall. This only holds when the started balls are all kept. A ball that may still come to hover is skipped unless it may hover from the first substep. When the freer game cannot reach an end either, that end stays 0. The game's own random generator is borrowed while drawing, so draws need a lock if searches run in parallel.

The test should run with a window of four, with no coming to hover and no letting go of Space. It should search once in full and once cut short, compare the first clear from each against the true minimum from each of the four random states, and reuse one firstOf helper for these comparisons.